The view test harness's `settle()` does not reliably leave a window in a settled state. It runs a fixed three turns of events and polish, so answers still coming back from the background pools can arrive after it returns. It never waits for the render thread to draw a frame from the new state, so rendering bugs under Qt Quick's threaded render loop go unnoticed. Its waits also use Qt's default timeouts, which a loaded machine can overrun. Tests need `settle()` to return only once layouts, background work and, on a hardware-backed display, a frame drawn from the current state are all done.

Today `settle()` runs three fixed turns. Each turn processes events, flushes deferred deletes and, if a polish is scheduled, waits for it with the default timeout. `place()` also waits for the window to be exposed and active with default timeouts. There are two gaps. First, anything running on the background pools posts its answer back as an event, and three turns may end before that event arrives. Second, nothing waits for the scene graph. With the threaded render loop, the items hand their state to the render thread and return, and the frame is drawn afterwards. I want a test that switches the appearance back and forth while cards repaint. It only means something if every settle sees a frame drawn from the new state, because a painting freed too early would crash or misdraw on that thread.

For the event side, I'll turn the fixed count into "three quiet turns in a row". A turn is not quiet if a polish was pending or if either the Utility or UserInitiated pool still has active threads. In that case I wait on the pool for 10 ms and reset the count. A `QDeadlineTimer` bounds the whole loop so a never-quiet window fails the test instead of hanging. I'll use one generous patience value for every wait here, including the exposed and active waits. A wait on a condition ends as soon as the condition holds, so a long limit costs nothing when things go well.

For the frame, I could force a full frame with a grab at every settle. That would draw many unchanged frames and would not exercise the normal threaded path. Instead I'll call `requestUpdate()` and wait for `afterAnimating`, which fires on the GUI thread as the window polishes and hands state to the render thread. Then I schedule a render job with `NoStage`. Such a job, queued after the hand-over, runs once that frame is shown. The job sets a flag and posts an empty queued call to the application so the waiting thread wakes. The waiting itself goes in a small `waitUntil` helper: it processes events with `WaitForMoreEvents` and stops when the condition holds or a single-shot `QTimer` runs out. Without the posted wake-up it would sleep until some unrelated event arrived.

Some edge cases. The software scene graph offscreen only draws when grabbed, so I only wait for a frame when the window is exposed and its graphics API is RHI-based. Otherwise the wait would never finish. The flags are atomics in a `FrameLog` held by `shared_ptr`, so the render thread and the signal lambdas never touch a harness that has already been destroyed. If the hand-over never comes, I report a failure and skip scheduling the job.

The card test also needs to know it really runs on a render thread; otherwise it proves nothing. A `DirectConnection` on `frameSwapped` records whether the emitting thread differs from the application's thread, and `drawsOnRenderThread()` exposes that. The header needs the new declarations, the private `waitForFrame()` and the `m_frames` member. The settings fixture moves its theme and its menu-choosing helper into shared support. That helper can probably drop its own settle calls, since `click` likely settles, but that still needs a look.

Tests should pin down two things. First, cards keep following the appearance over repeated light, dark and system rounds while the render thread draws them, and the test asserts threaded drawing first. Second, a hover tip stops showing when its sheet closes, its page is hidden, or its page leaves the window, each checked after a settle.